When a sync names the lists of stored items, the loader only skips a list that already holds what the file names after it has set the lists of many owners of that kind. Before that point, every named list is read into objects and set again, even if nothing in it changed. So a small sync that repeats unchanged lists still reads each one into objects. What I want is that only the lists that actually changed are read into objects, for small and large syncs alike. Large syncs should still read a kind's pairs in a single pass.

Today the private holdsListed takes a setOnFalse flag. The overload for a ManagedObject passes true and the one for an ObjectID passes false. While a kind's StoredList is Unread, the function returns false in two cases: when setOnFalse is false, and when ownersSet has not yet passed kListsSetOneByOne. A false answer means associate reads the owner's list into objects and sets it. Only after that many owners does the function read all pairs at once with readStoredPairs and start comparing. So the first owners of each kind always pay for a read into objects, whether or not their list changed. The ObjectID overload gets no answer other than false until some other caller has read the pairs.

I don't want to lower the threshold or read the whole pair table at once on the first owner. Either would make a sync of a few items scan every pair of the kind. Instead, while a kind is still under the threshold, I read only that owner's pairs. I extend readStoredPairs with an optional owner, which adds a WHERE on the owner's column instead of the ORDER BY. The comparison then works on a span: either the owner's range in the sorted all-at-once pairs, found with lower_bound and upper_bound, or a reused ownerPairs_ buffer.

With this, setOnFalse goes away. The counter becomes ownersAsked and the constant is renamed to kListsReadOneByOne, and the header comments need rewording to match. The existing early returns stay: Unreadable lists, owners already in changed, emptied tables, and inserted rows still answer false. readStoredPairs still calls writeHeldPairsBefore first, which is probably needed for the per-owner read too. The test should pin two things. Per-owner reads ("= ?") stay near the constant. Statements that JOIN the sides table, meaning reads into objects, stay small, because only the changed lists get read.